Users can switch installed mods on and off one at a time, but there is no way to keep a named set of enabled mods and switch to it later. Named profiles should be remembered in installed.json across sessions, so a user can move quickly between setups.

Today encodeList writes only the format, version and mod list. parseList reads back the mods and gives the version through an optional pointer. So any grouping of mods is lost when the program exits. I want profiles to live in installed.json next to the mods, and the cheapest place for that is these two functions. encodeList gets a profiles argument that defaults to empty, and parseList gets an optional output pointer in the same style as version. Callers that don't care stay unchanged. encodeList writes a "profiles" key only when the list is non-empty, so a library without profiles has the same text as before.

Parsing has to stay strict. A profiles value that is not a list is damage, and so is an empty or repeated name. Every member must name an installed mod, and only once. Profiles are read only when the format is at least 2. Tests should cover a round trip with and without profiles, and rejection of an unknown member, a duplicate member and a duplicate name.